The logging tests still parse records and output lines with std::regex. On long messages std::regex recurses deeply enough to crash the test program, so the suite cannot cover records with long text. There is also no test showing what happens when several threads of one process log through one writer, or when two writers in one process share a file. Records could be interleaved or torn without any test noticing. The parsing should work for messages of any length. A test should show that concurrent writers in one process produce whole records in a single well-formed document.

Two helpers in this file rely on std::regex. messagesIn runs a regex over every `<logmsg ... />` record and captures the msg attribute. ProcessTimingTest matches the `{ts, td, procId, threadId}: text` lines of the debug output with another regex. Both work for short messages. A sibling test already notes that a regular expression over a long message exhausts std::regex's recursion, and that file is moving away from regex too. The test I want to add logs messages with a 300-character payload, so messagesIn has to stop using a regex first.

I rewrite messagesIn as a plain scan. It finds each `<logmsg `, then the ` msg="` inside that record, then the closing `" />` followed by a newline, and takes the text in between. The 6 in the offset is the length of ` msg="`. After a record I move the search position to the end of its message, so the same record is never found twice and a `<logmsg ` inside a message cannot start a false record. A record with no terminator, or with no msg attribute in it or in any later record, ends the scan. I stop there rather than skip ahead, because a truncated tail is exactly what the tests should see as missing records. The messages stay escaped as they are in the file, and I say so in a comment. Quotes in a message are escaped in XML, so the first `" />` is the real end of the record. This is looser than the old regex, which also checked that ts, td, procId, threadId and df were numbers. Where the shape of the document matters, the well-formedness check covers it.

For the timing test I use the shared test helper that splits debug output into lines with numeric ts, td, procId and threadId plus the message text. I don't write a third hand-made parser here. The checks stay the same in meaning. The first line has td of 0 and contains "output set to system debug output". The second line's message is "second message", and its td equals its ts minus the first line's ts. ts and td are now uint32_t, so that subtraction is unsigned 32-bit arithmetic where it used to be stoul. That matches how the logger probably computes the difference. Once both uses are gone, the regex include can go.

The new test, ThreadsAndWritersOfOneProcessWriteWholeRecords, opens two LogMsgWriter instances on the same XML file in the sandbox. The first passes true as the last argument to setOutputToFile and the second passes false, so the second presumably joins the file rather than starting it over. Three threads log 200 messages each. Two of them share the first writer and one uses the second. Every message is tagged and padded with 300 'x' characters, which makes torn records more likely. The threads need std::thread and std::ref, hence the added includes.

What the test has to pin down comes after the writers go out of scope. The file must still be one document, checked by expectOneDocument. Each tag must also appear exactly 200 times, counted with countMessages, which probably relies on messagesIn. A lost record, a record split across another, or a second document header would fail one of these checks.

The remaining risks are in the writer, not in the test. If records are not written atomically, or if the second writer truncates or rewrites the header, this test should expose it. I still need to check how countMessages matches a tag: "first " must not also count "again " or "second " records, and the trailing space in each tag should prevent that.